When "paste directly" is on and the app can't simulate keystrokes, the clipboard settings page shows a button that claims to open system settings to grant access. On Linux there is nothing to grant: the X server either provides the XTEST extension or it doesn't. The button leads nowhere and the row doesn't explain the real reason. The row should instead say plainly, in English and Czech, that this needs X11 with XTEST, and offer no button. The status text should be properly translated. The paste card in the setup wizard should behave the same way. The trust status should stay current whenever the page is shown again.

Today `ClipboardPage` takes the store, the key simulator, the app list and a clock. When direct paste is on and `keys.isTrusted` is false, the accessibility row has an `openSettingsButton()`. Clicking it calls the `grantAccessibility` hook and schedules a trust re-check three seconds later on that clock. The existing test pins this down: still untrusted at 2.9 seconds, trusted after 3.1. It also checks that the pending timer is cancelled when the page is destroyed, so nothing touches a deleted page. The detail label is only required to be non-empty.

That flow is modelled on a system that has a permission dialog and a user who comes back after flipping a switch. Under X11 the ability to inject keystrokes depends on whether the server offers XTEST. No settings pane changes that, so the button is a dead end. The delayed re-check exists only to catch a grant that can never happen. The honest thing is to state the cause in the row's detail text, naming X11 and XTEST, and show a plain "missing" label in the trailing slot instead of a button.

Keeping the button and merely rewording it was the alternative the current structure invites. I'd still be offering an action with no effect. Keeping the timer without the button would be pointless polling. Instead I remove the button, the `grantAccessibility` path and the timer. With them goes the reason the page needs a `Clock`, so the constructor drops that parameter. The other callers that build `ClipboardPage` still need a look so they stop passing the clock. Trust can still change outside the app, for example after restarting under a different session. So I re-read it each time the page is shown, which is cheap and needs no timer lifetime handling.

Edge cases are mostly about text. The detail text must come from the same localized string in both English and Czech, and both translations must mention X11 and XTEST. The trailing label must show the translated "missing" string, not the raw key "settings.axMissing". Guarding against the raw key suggests the lookup may currently be falling through, so the string tables probably need checking in both languages. The trusted state stays as it was: a `StatusBadge` reporting ok, with the detail label hidden. With direct paste off, the row stays hidden.

The setup wizard's paste card, card index 1 in the wizard test, needs the same treatment. Without XTEST its button is hidden and its text is the same unavailable explanation. Once trusted, it shows done with the normal explanatory text. Sharing one localized sentence between the wizard and the settings page keeps the two from drifting apart.

The tests should pin down several things. With direct paste on and no trust, the row contains no `QPushButton` at all. For each language, the detail equals the localized unavailable text and contains "X11" and "XTEST", and the trailing widget is a `QLabel` with the translated missing text. The trusted page still shows an ok badge with the detail hidden. The old three-second test becomes one where trust flips while the page is shown, and hiding then showing it again makes `axTrusted()` true with a badge in place.